The per-user runtime folder lookup reads XDG_RUNTIME_DIR from the environment and falls back to a hard-coded folder under /tmp. That makes it hard to test. A test cannot check the fallback path, the folder creation or the ownership and permission checks without changing the process environment or writing into the real /tmp. The lookup should accept these inputs from the caller, and normal callers should behave exactly as they do now.

Right now per_user_runtime_folder() calls std::getenv("XDG_RUNTIME_DIR") and returns the value when it starts with '/'. Otherwise it builds "/tmp/tarp-runtime-" plus geteuid(). It runs mkdir with mode 0700 and accepts EEXIST. It then rejects the folder if it is not a private folder of this user. The only awkward part is where the inputs come from. Testing the fallback branch means unsetting the variable and touching the shared /tmp. Testing a folder with the wrong owner or permissions is even harder, because the test would have to prepare /tmp/tarp-runtime-<uid> beforehand.

I'll add an overload that takes the XDG value as a const char* (nullptr means unset) and a fallback parent as a string_view. All of the existing logic moves into it unchanged. The old zero-argument function remains and simply passes getenv and "/tmp", so current callers need no edits. The header declaration and comment must be updated to describe both overloads. Tests should cover four cases: an absolute XDG value is returned as is, a relative or null value falls back to parent/tarp-runtime-<uid> and creates it with mode 0700, an existing folder that others can access is rejected, and running twice works because of the EEXIST path.